Progress counts are declared as a struct nested inside FolderParser. Because of that, the GUI progress line, the background pass and the CLI terminal line must all pull in the whole folder parser header just to report folders, files, bytes and hits. The counts should be usable on their own. The CLI progress class should also stop sharing its name with the GUI one.

Right now the GUI ProgressLine header includes the FolderParser header only so it can hold a Vn::FolderParser::Progress member and take one in SetProgress. Nothing else in that header needs the parser. The cause is where the four counters mFolders, mFiles, mBytes and mHits are declared: they sit inside FolderParser, which privately inherits a walker and brings in search and tree headers. I'll move the struct into its own header in engine/scan as Vn::Progress and have FolderParser include it. A type alias inside FolderParser would keep old spellings compiling, but it would leave every consumer still depending on the parser header, which is the thing I want gone.

The parser header itself stays where it is. Everything that names the type follows it: ProgressLine's Start and SetProgress, BackgroundPass's qRegisterMetaType call and its callback lambda, the Progressed signal, Q_DECLARE_METATYPE, and the CLI. Queued signals match on the metatype name, so the registration and the declaration have to change together. While I'm in the CLI I'll rename its ProgressLine to TerminalProgress, so two different classes don't share one name. Tests only need to confirm the build and that progress still reaches both displays.